Registering a pipe or terminal with evAsyncSelect fails today, because the registration step treats any descriptor that is not a socket as an error. This blocks serving requests over standard input and output. Such descriptors should register successfully and then deliver read, write and close notifications to the window, just as sockets do, based on what poll() reports for them.

Right now evAsyncSelect asks getsockopt for SO_ACCEPTCONN to tell listening sockets from connected ones, and returns -1 on any failure. On a pipe or tty that call fails with ENOTSOCK, so the descriptor is refused. Any other errno should still fail, but ENOTSOCK can mean "plain descriptor". I'll mark the SockState as plain, arm the write notification if FD_WRITE was asked for, store it in ev.sockets and return 0 early. That skips the connect and peer checks the socket path does next, and they make no sense for a pipe anyway.

In evReady, the socket path probably relies on peeking, POLLRDHUP and readHeld, none of which applies to a pipe. So plain descriptors get their own branch before that code. POLLIN, with or without a hangup, posts FD_READ, and the application finds EOF when read returns 0. POLLHUP or POLLERR without POLLIN posts FD_CLOSE once, tracked by closePosted. Either one is posted only while no FD_READ or FD_CLOSE is outstanding, which stops a level-triggered poll from flooding the queue. POLLOUT or POLLERR posts FD_WRITE once per arming. The struct needs the new plain member, and whatever re-arms writeArmed and clears outstanding must be checked to work for plain entries. Tests should cover registering a pipe, a read on data, a single close after the writer closes, and a single write notification when armed.